During a download, the worker thread stops at every log line, byte count and counter update and waits until the GUI thread has shown it. A long run of many small files therefore goes only as fast as the screen can repaint, and a busy or stalled GUI thread holds back the download. Display updates from the worker should never wait for the GUI thread. The screen should still end up showing every log line in order, the final counters and the transfer state. Questions to the user, such as overwrite prompts, must still wait for their answers.

Today MarshallingHost sends every RunHost call from the worker through CallOnGui. That covers ClearLog, AppendLog, BeginFile, AddBytes, ShowCounts and EndTransfers. Each call is a blocking hop to the GUI thread and runs the page host's display method there. The result is correct but slow: the worker pauses once per display call. A site with hundreds of small files means hundreds of round trips, several for each file's log and byte updates. The questions (AskOverwrite, AskPassword) and the start URLs do need an answer back, so only they justify the wait.

I plan to split the host in two. Questions and StartUrl/StartUrlCount keep using CallOnGui. The display calls go into a shared feed that the worker writes to and the GUI thread drains. PageRunHost owns the feed, and MarshallingHost gets a reference to it. The page then shows what the feed has gathered through a single ProgressDisplay::Show call. I thought about keeping CallOnGui and posting without waiting, one event per call. That would still flood the event loop with one queued call per line, and each queued call would need its own copies. A feed that merges updates lets the GUI catch up in one pass: log text is concatenated, byte counts are summed, and only the latest counters and transfer state are kept.

Merging loses timing, because a drain can come long after the worker's call. The rate shown by AddBytes depends on when the bytes arrived. So MarshallingHost also takes a clock and stamps BeginFile and AddBytes on the worker side. ProgressDisplay needs BeginFileAt and AddBytesAt variants that take that tick. The plain versions keep reading their own clock.

There are a few edge cases. A log chunk that ends in a bare CR must not be cut off, because the box would then show a stray line break. The feed should hold the CR back until its LF arrives, and release it on a final drain. That is why Take has an `all` flag for when the worker has ended. A ClearLog followed by new text in the same batch has to clear first and then append. A new file followed by bytes in the same batch has to begin the file before adding the bytes. Before a question is asked, the page should drain the feed so the user sees the log up to that point. The overwrite-question test can check this: the question for file k shows file k−1's line but not file k's. Called from the GUI thread itself, display calls also just go into the feed. Only the questions and the start URLs still run directly there to avoid blocking on oneself.

Outside MarshallingHost, PageRunHost gains the feed and a Drain method. The page needs a timer that calls Drain while the run lasts and a final full drain at the end, after which the timer stops. ProgressDisplay gains Show.

In the marshalling test, the GUI thread does not process events while the worker makes display calls. The worker must still finish, which proves no call waited. Taking from the feed should then give all of the following:
- the clear flag,
- "line\r\nhalf" with the CR held back,
- a NewFile transfer carrying tick 5,
- 7 bytes stamped at tick 9,
- the counters.

A later "\n" followed by a full take should release "\r\n", and the feed should then be empty. The gui host's box must stay untouched. A separate page test should run about 400 files fast and check that the box equals the run log exactly, in order, with the final counters.